When a whole point list arrives at once (a received stroke, say) and goes through updatePoints, the drawer replays it as if it were drawn live. That means the flattened path points are recomputed after every single point, and finishPath then rebuilds them all again from the full command list. The per-point work is thrown away, so loading long strokes costs far more than it should. Building from a list should skip that waste. The finished stroke must stay exactly the same as the one drawn live point by point: same commands and same flattened points, directions, lengths and flags.

Today updatePoints(const std::vector<OvPoint>&) takes the lock and calls beginPath on the first point. It calls addPoint for each remaining point and then finishPath. beginPath calls appendPathPoint on the move command. The addPointV0 and addPointV1 paths call either genPathPoint, which regenerates everything, or appendPathPoint after each lineTo or bezierTo. That is right for a live stroke, because the pen needs the flattened points on screen as it moves. For a list, the comment I want to leave says the flattened points depend only on the path commands and that finishPath makes them anew from all of them. So every intermediate append or regeneration is discarded work, and the genPathPoint calls in particular are quadratic-ish over a long list.

I could add a separate list-building path that emits commands directly. But that would duplicate the smoothing logic of V0 and V1, and the two would drift apart. The cheaper and safer route is to keep the exact same command-building code and gate only the point generation. I'll add a member buildingList_ that updatePoints sets around the beginPath/addPoint loop and clears before finishPath. I'll also add two thin wrappers, appendLivePoints and genLivePoints, which forward to appendPathPoint and genPathPoint only when the flag is clear. Every live-generation call site in beginPath, addPointV0 and addPointV1 switches to the wrappers. The header gets the declarations and the flag.

Some edge cases need a look. addPointV0 does `if (points_.size() > 1) points_.pop_back();` before a lineTo. While building a list, points_ holds only what beginPath cleared it to, so the pop is skipped or harmless, and finishPath regenerates anyway. I still need to confirm that finishPath really rebuilds points_ from all of paths_ in every version, the lines version included. It also must not rely on points_ being partially filled. If it only appended the tail, skipping would lose points. rebuild_, verticesValid_ and the command state u_, v_, w_ and lastMid_ are updated just as before, so the commands themselves are unchanged. The flag is cleared before finishPath, so anything finishPath generates runs normally.

The test should pin down equivalence. It feeds the same point list once through updatePoints and once through beginPath, addPoint and finishPath, for versions 0, 1 and 2 and for round and butt caps. It then compares command types, end-point x and second-control y, and every flattened point's x, y, dmx, dmy, len and flags. The points should include a sine wave, a repeated point and a return near the start, and the test should assert that a meaningful number of points came out.